In the options dialog, choosing a weather data file gives no feedback until OK is pressed. Even then, an unreadable file only produces a generic "not found" style message. The dialog should show, next to the field and as the path is typed, what kind of file it is and when its readings are from, or why it gives none. A refused OK should state the actual problem.

Today the dialog only reloads the data in Confirm. When Reload fails, it shows kTextWeatherFileNotFound with the path, whatever the real cause was. CWeatherData already keeps a LastProblem and WeatherFileProblem, so Confirm can show that text whenever a problem is recorded and fall back to the old message only when none is. For live feedback I want a free function, DescribeWeatherFile, that inspects a path without touching the loaded data. It must report a missing file, a station file that cannot be parsed or holds no reading, and a parse error from other formats such as Cumulus. In every other case it gives the kind, and the reading time when there is one. The date/time formatting in SourceDescription should move into a shared helper. That helper should fall back to the bare kind name when there is no stamp. The dialog calls the describer on every textChanged and once at construction. It truncates the text to 260 characters and leaves the note empty for an empty field.

The test should pin a few things. On open, the note describes the current file. A valid realtime.txt reads back as Cumulus with its date and time. A short line reports the field count, and pressing OK with it shows that same text and keeps the dialog open.